Several function test files each define their own copy of the same small helpers for table-driven expression checks: a case struct plus a loop that evaluates each expression and compares the result type and value. The copies have drifted. The numeric tests allow a relative tolerance and take no link, while the text tests take an optional link and compare numbers exactly. I want one shared set of these helpers that all function tests use, with each file still getting the comparison it needs. The goal is to stop the copies diverging further and to make new tests cheaper to write.

Right now the numeric function tests include the support expression context directly. They declare a local `NumberCase` and an `ExpectNumbers` that evaluates each expression with no link. For each case it checks that the type is `TgsExpValueType::Number` and compares with `EXPECT_NEAR`, using a tolerance of `1e-12 * std::max(1.0, std::fabs(expected))`. The text function tests carry their own `TextCase`/`ExpectTexts` and another `NumberCase`/`ExpectNumbers`, and that version takes an optional `TgsExpUserLink*` and uses `EXPECT_DOUBLE_EQ`. The padding tests repeat `ExpectTexts` yet again. So there are three copies of the same idea with small differences, and each new test file would probably add a fourth.

The root problem is that the helpers live in anonymous namespaces inside each test file, so nothing can share them. I'll move them into one shared header, `function_cases.h`, which the function test files include in place of the support header. The harder part is reconciling the two number checks. Exact `EXPECT_DOUBLE_EQ` is right for the text tests, where results like lengths and positions are exact. The trigonometry, logarithm and annuity cases need the relative tolerance. Making the whole shared helper tolerant would quietly loosen the text-file checks, and making it exact would break the numeric ones.

So the shared `ExpectNumbers` takes the cases, an optional link, and an optional tolerance. With no tolerance it keeps the exact comparison, so the text files need no edits beyond the include and dropping their local copies. The numeric file passes `nullptr` for the link and a named constant `kClose = 1e-12` as the relative tolerance. The shared helper has to scale it the same way the local one did, multiplying by `max(1, |expected|)`. I prefer a named constant with a one-line comment over repeating `1e-12` at every call. It documents why these comparisons are loose, and a single place to change it is worth having.

Edge cases come from that scaling. Several expected values are zero, such as `LOG(1)`, `MOD(6, 3)` and `MOD(-2147483648, -1)`. The floor of 1 turns the tolerance into an absolute `1e-12` there rather than zero, and it has to stay that way. Large values like `INT(12345678901.9)` and `FLOOR(-12345678901.5)` rely on the tolerance growing with magnitude. Some checks stay outside the table as they are: the `std::signbit` check that `CEILING(-0.5)` gives no negative zero, and the `PV(100, 1, 2000)` check with its own looser `1e-9` bound.

While I'm in the file, the `PiFunctionEqualsPiVariable` test is a single assertion that belongs with the other `PI()` case. I'll fold it into `Trigonometry` after the table. The same consolidation is going on in the handler and error tests, where many small blocks become one table or a lambda, so this matches the direction the suite is taking.

No product code changes, so the existing tests are the check. Every case in the numeric, text and padding files should pass with the same expected values as before. The numeric cases should be compared with exactly the same relative bound as the old local helper. The text file's number cases should still be compared exactly, and I'll confirm that the shared default does that rather than applying a tolerance. I'll also still need to check that every other file that included the support header for these helpers now builds against the shared one.